Each channel currently advances by a truncated whole number of samples per CIA tick. The leftover fraction is thrown away every tick, so the playback rate drifts slightly below the true Paula rate whenever the period does not divide the tick. Channel pitch and timing should stay exact over many ticks.

In renderChannelTick a tick holds 5 × latch Paula cycles. The count of samples rendered is that figure divided by the channel's period, masked to 16 bits. Integer division drops the remainder on every tick, so a channel whose period does not divide 5 × latch plays slightly fewer samples than real hardware. The error builds up as pitch and timing loss. I will keep the remainder per channel in a cycleCarry field on PaulaChannel. Each tick I add it to 5 × latch before dividing and store the new remainder afterward. Carrying the leftover cycles keeps the maths in integers and exact. Converting to floating-point sample positions would bring its own rounding.

The carry must start at zero. startSubsong therefore resets cycleCarry on every channel, so a restarted subsong renders exactly as it did at its first start. Tests that relied on the old truncation need adjusting. A tick count that was exact before may now be one higher, so the faulted-tick check on channelCounts becomes a lower bound. The sample-for-sample tests need a tick where 5 × 14144 = 221 × 320, with a zero remainder. That is the case that pins down exact copying.